Each chart description currently carries the name of the menu entry that opens it, and every line-chart twin has to be given its entry by hand. That spreads the menu wiring across the pressure and temperature chart tables, when it belongs with the main window's menus. The field tests also keep their field names on the heap, so a description is not plain data to copy. The "Check Your Printer and Try Again" text is spelled out separately in several places. I want descriptions to say only what a window shows, the menus to say which entry opens which window, and the printer messages defined once.

Today ChartDescription has a `menuItem` string, and LineTwin takes the twin's menu entry as a second argument. The chart tables set pairs like "barchart6" and "linechart6" by hand, or "mnuGraphsSPTBar" and "mnuGraphsSPTLine". The comment on `menuItem` already admits it is half of a pair. I am dropping the field and the parameter, so LineTwin just copies the bar description and changes the type and name. Its comment will point to the main window's menu table as the place that maps entries to windows. Every chart table's LineTwin call has to change to match. The test's WindowCase loses `menuItem` too, and its rows name windows only. Moving to row defaults for the wide window's geometry and print position keeps those rows short. A test still has to check, separately, that each menu entry opens the right window name, which the menu table probably needs.

FieldTest keeps its fields in a std::vector. I am replacing it with a fixed-capacity FieldList that holds up to 11 `const char*` in a std::array, built from an initializer_list. It offers begin, end, size and empty, so existing range loops and brace initialisers like `{ { "Bpressure", "Dpressure" }, true }` keep working. A test that names more than Capacity fields calls qFatal rather than writing past the array. A test should cover the empty case, the full capacity and iteration order.

The printer failure text moves to a shared header as CheckPrinterMessage, used by both the chart and report defaults. The lower-case variant that two bar windows use ("Check Your Printer and try again") gets its own constant, so the exact wording stays the same. In the report header, NothingToPrintMessage moves above ReportDescription so its default can use it. Tests should pin both spellings to the windows that show them.